Two data-service behaviours need fixing. Saving a client's group membership writes the client first and the staff afterwards. If the staff write fails, the client record already says it has those staff while the staff records disagree.

Picking an organisation logo overwrites the stored logo file straight away. The profile then changes before anything is saved, and picking the stored logo itself copies it onto itself. Any file type is accepted. A replaced logo copy also cannot be cleaned up.

The membership update should be all-or-nothing. Each picked logo should be a fresh copy of a supported image. Cleanup should only ever delete the program's own copies.

Today `batchUpdateGroupMembership` runs `refusal` on the staff docs up front. It then calls `putRecord` for the client and, in a continuation, `putAll` on the employees collection. `putAll` is all-or-nothing within one collection, which the existing test relies on: after a planted failure on "b", the employees collection is still empty. The client write, though, has already committed by then, and the test name says so outright. That test locks in the behaviour I want gone. With real membership data, the client's `assigned_staff_ids` would name "a" and "b" while neither employee lists the client in `assigned_groups`.

The fix is to write both collections in one transaction. The store is gaining a `putCollections` that takes a batch per collection and commits or rolls back as a whole. I'll build a one-entry batch for the client and pass it through `refusal<ServiceUserModel>`, just as the staff batch goes through `refusal<EmployeeModel>`, so both are checked before anything is written. Then I hand both to `putCollections`. Running the staff write inside a client-write transaction by hand would duplicate transaction logic the store already owns, so I won't.

The membership test needs a real prior state so that "unchanged" means something. I'll store client "c1" and employee "a" first. Then I plant the failure on "b" and submit a changed client whose staff ids are "a" and "b", with both employees listing "c1". After the error, `assigned_staff_ids` on c1 and `assigned_groups` on a should both still be empty arrays, and only "a" should exist. Once the failure is lifted, the same call should store the new ids on both sides and keep the client's group "North".

For logos, `copyLogo` currently writes to `<branding>/logo.<ext>` through `QSaveFile`. That protects against a half-written file, but it still replaces the live logo the moment a file is picked. I'll give every copy a name from `logo-` plus `DataService::newId()` plus the suffix, so nothing the profile points at is ever written over. Picking the stored logo then yields a second file beside it. The suffix gets lower-cased and checked against a list of raster types. An empty suffix, `.txt`, or `.svg` fails with "unsupported image type" before any folder is created. I'll read at most one byte past a 20 MB limit so an oversized file is rejected without reading all of it. A missing file must still fail with the "Could not read " message.

Unique names mean old copies pile up, so callers need a way to remove one. The removal path has to be conservative. A profile restored from elsewhere may point at a file outside the branding folder, and that file must be left alone. My plan is to act only if the file exists and its absolute directory equals the branding directory. Removing something already gone is a no-op rather than an error. When to call removal after a save or cancel is a question for the callers, and they still need a look.

The logo tests should pin these points. The copy lives in branding, starts with "logo-", and has suffix "png". Re-uploading the stored path gives a different path. "PHOTO.JPEG" ends up as "jpeg". All three copies keep their own contents, and the folder holds exactly three files even after the rejected and missing uploads. A separate test shows that removing an outside path leaves it in place, removing the copy deletes it, and removing it a second time gives an empty error. The test file needs `QFileInfo` for these checks.